When the user gives no stop option, the stop test should not turn on. It should turn on only when a stop value was actually supplied and neither steps nor a stop count is set. Also, the comment on checkEffects cites step numbers that don't help a reader. It should say what the function does.

At the end of pressAndStopTest, o.stopTest is set when o.stop is non-zero, o.steps is zero and o.stopCount is zero. Comparing against 0 assumes that zero means "no stop given". The options elsewhere seem to use a sentinel, VC_NONE_GIVEN, for absent values, so the check probably needs to compare o.stop against that sentinel instead. Otherwise an unset stop holding the sentinel would count as given, or a legitimate zero stop would be ignored. I'll compare against VC_NONE_GIVEN and keep the conditions on steps and stopCount as they are. I still need to check how o.stop is first set and what value VC_NONE_GIVEN has. A test should confirm that with no stop option stopTest is false, and that with an explicit stop value (including zero, if the parser accepts it) and no steps or count, stopTest is true.

While I'm in this file, I'll rewrite the checkEffects header. It currently says "Steps 4 and 5", which means nothing without outside context. It should instead describe what the function refuses.